Today the Vexlon driver gives a caller almost nothing to judge a link's health by. Nothing tells how many requests went to a unit, how many came back, how many timed out, failed their CRC or arrived malformed, or how long the module took to answer. The failures that RTU echo checking and the new rtutcp: form can produce (a request echoed back differently from how it was sent, or a peer that speaks the other framing) also have no status codes of their own. A health check needs per-unit figures it can read and reset, and these two failures need distinct codes. The existing IVexlon interface must stay as it is.

The header today offers IVexlon and a set of failure HRESULTs built by detail::vexlonFailure, numbered up to kVexlonTwoAnswers at 13. The driver now learns new things. The connection text gains rtutcp: and the gap= and echo= fields, and DriverError gains EchoMismatch and OtherFraming, which statusOf has to map to codes. So I add kVexlonEchoMismatch and kVexlonOtherFraming as failures 14 and 15, continuing the sequence. I leave the static_assert on the first code alone because the earlier numbering does not change.

For the counts I could add methods to IVexlon. That would break the vtable layout of an interface clients already build against. Instead I give the same object a second interface, IVexlonLinkCounts, with its own IID, which callers reach through QueryInterface. It has two calls: GetUnitCounts fills a VexlonUnitCounts for one unit, and ResetCounts clears every unit. The struct uses LONG throughout so it stays a plain COM-friendly layout. The fields cover what a health check counts: exchanges, answers (Modbus exceptions included, with exceptions also counted on their own), no-answers, checksum errors, bad answers, echoes, echo mismatches, answers led by 0x00 bytes together with how many such bytes there were, stray bytes, and the last answer time in microseconds. For that time I subtract both frames' time on the line so it reflects the module and not the baud rate. It reads -1 before the first answer so that "never answered" is not mistaken for zero latency.

Edge cases: a unit never asked has to return all zeros with -1, not an error. The counts run from SetConnection, so the implementation probably clears them when the connection changes. Tests should pin the two new HRESULT values, check that the interface can be queried from the driver object, check that an unasked unit reads zeros with -1, and check that ResetCounts clears every unit. They should also check each counter against scripted answers: a timeout, a bad CRC, an echoed request, a mismatched echo and zero-led frames.